The value of pi is defined over and over as a file-local constant: in the ladder, fence and wire climbing code, the door, sky, camera, rotating-object, gunshot-effect, terrain-brush and soldier code, and in several tests. The copies are written to different precisions, and the camera code also keeps its own two-pi. This invites drift and makes each new file add yet another copy. Every one of these places should use the project's single shared pi (and two-pi) instead. Climbing headings, door swings, camera angle limits and the test expectations must behave exactly as they do now.

In this file, `kPi` is a local `constexpr float` set to 3.14159265f. It is used to turn the player half a circle. `StartLadder` adds it to the ladder's heading so the player faces the ladder. `HumanPlayer_ClimbFence` adds it when `offset.y >= 0.0`, and `HumanPlayer_ClimbWire` adds it when `grab > 0.0`. `HumanPlayer_SlideWire` adds it to `heading` when it flips the direction to go downhill. Other files carry the same constant at different precisions: 3.1415927f, 3.14159265f and 3.14159265358979f. The security camera code also derives `kTwoPi` and `kDegreesToRadians` from its own copy.

I will delete each local copy and use the shared `REAL32_PI`, plus `REAL32_2PI` where the camera needs two pi. I prefer this to putting one `kPi` in some common anonymous namespace, because the math header already belongs to the `Real32` family these files use. All three literals probably round to the same nearest float, so if `REAL32_PI` is a float with that value, no result should change. I still need to check its type. In the fence and wire code it sits in a ternary beside `0.0f`, and a double there would quietly widen the expression. In the terrain brush, `q * kPi` already runs in double with a float pi, so keeping a float constant keeps the result bit-identical. In the camera, `kDegreesToRadians` stays a named constant but is built from the shared pi. `SCamera_LimitAngle` should use `REAL32_2PI` directly, and I need to confirm that value equals `2.0f * REAL32_PI` as the old `kTwoPi` did.

This has to be done everywhere at once. If any file still holds a local `kPi` while another uses the shared one, the point of the cleanup is lost. The tests defining their own pi need the same treatment: the ladder activation test, the door-side test and the water wave test. That way expectations and production code share the same number. Each file also needs to see the header that declares `REAL32_PI`, which probably already comes in through the math includes, but I should check.

The existing tests should pin this down without edits beyond the renames. The ladder test expects `vGamma` within 1e-4 of pi. Two of the door cases are rotated by pi. The water test places a sample point on the falling side of a wave from pi. If every climbing heading, camera wrap and door angle is unchanged, those tests will pass against the shared constant unmodified.